Sync folder pairs check the disk for changes on a fixed five-minute cycle, and users cannot change it. Let each user choose how often their pairs look at the disk, keep that choice across sessions, and fall back to five minutes when nothing has been chosen.

Today the keeper's periodic round uses a hard-coded five-minute interval, and nothing in the journal holds a per-user setting. The journal class already talks to bin.db for pairs, entries and last-sync times, so it is the natural place to store the interval. I'll keep it in its own t_sync_options row keyed by user_id, written with an upsert, rather than adding a column to every pair. The journal layer stays thin. checkMinutes returns 0 when no row exists and nullopt only when the query failed, so callers can tell "never chosen" apart from "bin.db unreadable". setCheckMinutes just reports whether the statement executed.

Clamping to the allowed range and substituting the default belong one level up in SyncPairs, not here, so the journal keeps the raw stored value. Beyond that, the GUI needs to read the value at start, show it in the dialog, and write it back. The keeper's interval becomes optional so it can re-read the user's choice at each wake. A test should pin down three things: a fresh user gets the default, an in-range value round-trips, and out-of-range values such as 0 or a huge number come back as the nearest end of the range.